When the installer runs over an earlier installation, it cannot find that installation's uninstall log. It needs the log to remove or update what the earlier install put on the machine. It should look where an existing installation probably keeps the log. It should also expose its own application id, which the uninstall entry lookup depends on.

Today this header offers product naming, product_key_name, and registered_program_path. registered_program_path reads the "<key name> Path" value under HKLM "Software\Quorvane", computes it once per process, and raises std::system_error on registry failures other than "not found". Nothing locates the uninstall log of an earlier installation. The uninstall entry is probably keyed by an application id. I will add application_id(): it takes the "ApplicationId" string from the installer's own version resource, falls back to the program file's name without extension, and is fixed once per process, like the registered path.

find_uninstall_log searches for the file named by a new uninstall_log_file_name constant, "Uninstall.ulog". It checks three places in order: beside the uninstaller named by the uninstall entry, then beside this installer, then beside the registered program. It returns empty when none exists. I order them that way because the uninstall entry is the most authoritative source. Edge cases include a missing uninstall entry, a missing ApplicationId string, and an empty registered path. Tests should pin the search order, the empty result, and the file-name fallback.